Three test files each carry their own private copy of the same helper that picks a loopback port with nothing listening, to stand in for a mail host that is down. Keep one shared version so the tests agree on what "unreachable" means and future fixes happen once.

Today the ShowError test, the error-mail test and the SMTP client test each define an identical closedPort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes the server and returns the port, or returns 0 if listen fails. Three copies can drift apart. The SMTP sink helper that these tests probably already include is the natural home, because it is the test fixture for mail servers. So I move the helper there as a static member, SmtpSink::closedPort(). That header needs <QTcpServer>.

Making it static matters: callers need a dead port without starting the Python sink process. In each test file I delete the local copy and call SmtpSink::closedPort() at the writeIni sites and in unreachableHostRaises. The error-mail file's anonymous namespace held only this helper, so it goes entirely. The other two files keep theirs for the remaining helpers. The 0 return stays as it is. unreachableHostRaises still guards it with QVERIFY(port != 0). The existing tests already pin down the behaviour, and they should pass unchanged.